When the program folder's lock file cannot be created because the folder is full or read-only, the program still claims the folder is in use by another run and exits with that code. Office software and scripts then wait for a holder that does not exist. Started without any display, the program also fails badly. An unattended script run (--script) should still work and write its status file. A window mode should say it needs a display and exit with its own code.

Today `run` returns `ProgramFolderInUse` whenever `acquire` fails. `reportFolderInUse` receives only the failure text and the holder's status path. It skips the status file when that path is empty or equals the status path, or when the status path equals the script. So a folder that cannot hold a lock file looks exactly like a busy one. I will give the lock a notion of "held by another" and return `ProgramFolderUnusable` otherwise. The report function needs that flag, whether a holder was recorded at all, the holder path and the failure text. Passing the lock itself is cleaner than four parameters, so the function becomes `reportFolderRefused`. The holder is protected only when another run really holds the folder. Tools should also record an empty status path, so that "writes no status file" differs from "unknown". The header comment must also say the status file then holds only that line.

The display choice has to happen before the application object exists, because Qt picks its platform at construction. An explicitly set `QT_QPA_PLATFORM` is respected as it is. Empty `DISPLAY` and `WAYLAND_DISPLAY` count as missing. Script mode then switches to offscreen, and window modes print a hint and return `DisplayMissing`. Tests should pin exit code 4 against 3, code 5 for a window mode with no display, and a script run without a display still writing its status file.